When a drafted station time runs past midnight, the fixer still offers automatic edits, both for a single station time and for the whole timetable. Those edits would write wrong times into the treno source. In that case the fixer should offer no edit at all.

Right now `station_time` drafts one station's time with `draft_station`. It bails out when there is no row, when there is no draft, or when the current time already matches. Otherwise it passes the draft to `station_time_edits`. `whole_timetable` does the same with `draft_timetable` and all of `d.times`. Neither path checks whether a drafted time crosses midnight. The edit builder probably has no way to express a day rollover, so it emits a plain clock time that misrepresents the schedule.

There is already a helper, `first_past_midnight`, that takes a `TimetableDraft` and returns a pointer to the first offending time. I'll reuse it rather than add a check inside `station_time_edits`. That keeps the edit builder unchanged and lets both callers silently offer no fix. For the single-station case I'll wrap the one draft in a `TimetableDraft`. I need to confirm that brace construction matches the struct's fields. A test should check that a past-midnight draft yields no edits on both paths, and that ordinary times still do.